Someone reading the sound code can't tell why reloading sounds frees the earlier set first, or why changing music releases the old track. These frees look removable. The comments should say that repeated loads and music changes never fill the mixer.

LoadSounds already calls FreeSound on every entry in sounds before it probes and loads again. PlayMusic already calls StopMusic and then FreeSound on musicSound before it sets up the new track. So the behaviour is right. What is missing is the reason. Without it, someone tidying the code could drop those frees as redundant, or cache the music file instead of reading it again. Then each reload or track change would leave sounds allocated in the mixer until it runs out. I'm not changing any code, only comments, so there is nothing new to test.

I'm putting one short line above the loop in LoadSounds. I'm also extending the existing comment on PlayMusic rather than writing a separate note, because that comment already explains the paused start and UpdateMusic. I'm also changing "its channel" to "the music's channel", since the track plays on musicChannel, which is reused from reservedMusicChannel. The new text says the file is read again on every call. Before I commit it, I should check the rest of PlayMusic to confirm the load really happens on each call. A useful test, if one is added later, would call LoadSounds and PlayMusic repeatedly and check that the mixer's allocation count stays the same.